Several source files, including this benchmark driver, no longer match the project's formatter output. Some lines run past the column limit, and others are broken where the whole statement would fit. Running the formatter over the tree should produce no changes, so that real edits are not mixed with layout noise in later reviews.

In the benchmark driver, the heading string built in benchList is split in the middle of the concatenation. The formatter would instead break after the `=` and keep the rest on one continuation line. In main, the benchList call for the bibliography item list is a single line that is longer than the calls around it and probably over the limit. The formatter wants the lambda moved to its own line, aligned under the first argument, the same way the package list call already looks. The other files have the same kind of drift: the `find` declaration, the four-line `step` helper, a long `if` in verbatimEnd, and the kEnds table in PartEnd.

This is purely a layout change. Every token stays the same, so there is no change in behaviour or output. The benchmark headings and counts printed by `std::printf` should come out identical. I'm applying the formatter's own output instead of re-wrapping by hand, because hand-picked breaks would just drift again. The check is that the tree builds cleanly and that a second formatter pass reports nothing to change. I'll run it over every file, not only the ones I know about.